On the protocol page and the accident-card page, the attachments memo ("Wykaz załączników :") has to be typed in by hand, even though the injured person's attachments and depositions are already recorded. Users want a button under each memo that fills it from those records on request. It should only be usable while the entry is being edited.

Today `buildPersonPages` lays out the protocol column with `mrZalaczniki10` followed directly by `b.column()` for the confirming-person fields. On the card page, `mkZalaczniki10` is the last row. Neither memo has any control next to it, so nothing can trigger a refill. I am adding a `buttonRow` helper to `PageBuilder`. It makes a `QToolButton` in its own left-aligned row under the fields, and it mirrors `checkRow`, so the button lines up in the field column. I put one button right after each memo and give them distinct object names, `bUaktualnijW` and `bUaktualnijK`. I give each a tooltip saying where the list comes from. I wire the buttons in `EntryReactions` rather than in the page builder, because that class already finds widgets by name, enables them per edit state and runs handlers through `CommandGuard`.

The reaction side pairs each button with its memo. On a click it writes the joined `attachmentListLines` into the memo under a `QSignalBlocker`, and it returns early when the entry isn't editable or the accident or person id isn't set. `enable` should switch both buttons with `editable`. A test should fill attachments and depositions for a person, click the button, and check the memo text.